Live streams to the browser need fragmented MP4 too, but the helper that builds a fragmented MP4 muxer writing to a callback sits with the recording remuxer. It can only cut fragments at key frames, after a second of media, or at the size cap. Live video needs one shared muxer setup that can cut a fragment whenever the caller decides.

Today openFragmentedMp4 and closeFragmentedMp4 sit in the remux code. They take codec parameters and time bases, wrap the sink in a custom AVIOContext, and always set frag_keyframe with frag_duration and frag_size. Fmp4Muxer, the live path, keeps its own AVIOContext through the static collect callback and an io_ member, so the same setup exists twice. I move the declarations, Mp4StreamSpec, Mp4Sink and kMaxFragmentBytes into fmp4_muxer.h, and the definitions with SinkHolder and writeToSink into the muxer's source. The remux header then includes fmp4_muxer.h and loses its own copies. A mode argument picks the fragmenting. Recording playback keeps today's options. Live video adds frag_custom so that each av_write_frame with no packet closes a fragment, and it drops the duration and size limits.

Mp4Remux::open has to pass the recording mode. fmp4_muxer.h also forward-declares AVCodecParameters, and the remux header keeps its own forward declaration. Fmp4Muxer should probably go through the shared open and close path, but that still needs a look. A test should check that the live mode emits exactly one moof+mdat per flush, and that playback output does not change.